The special-layout golden tests only compare the printed recording against a stored reference. That catches any change, but it does not catch a page that was wrong when its reference was stored. Examples are values not under their headings, text drawn over rules or other text, and a missing footer. These tests should also check that each printed page is readable.

Today SpecialGolden::PrintsAsTheReference prints each case once and checks that no message was shown. It then diffs compactRecording of the last recording against the golden file under "printing/golden". A golden diff only pins the current output. If a layout already overlaps, or the footer is misplaced, the reference keeps that fault, and nobody is told. The same test in the main document golden suite is getting a readability check. I want the special layouts held to the same standard.

I keep the golden comparison and add a call to the shared layout checker's expectReadable after it. I pass the last recording, the fixture's pied_doc as the expected footer, and the case name so failures say which layout broke. That needs only the layout_checker.h include. Any case whose page the checker rejects will now fail. Those cases need fixing in the layout, not here. The barcode layout's rule gaps and page breaks for sub-headers are probably what this check exposes.